NetworkSettings is a QObject that holds the DHCP, address, mask and gateway fields. Its setters, load, validate and apply all read and write plain members with no locking. Nothing checks that callers stay on the thread that owns the object. A call from a worker thread would silently race with the UI and corrupt the settings. Debug builds should catch such a call at once, at the call site, rather than it showing up later as a flaky bug.

NetworkSettings keeps dhcp_, address_, mask_ and gateway_ as ordinary members. setDhcp, setAddress, setMask and setGateway compare the new value with the old and assign it. load pulls values from lines(). validate parses the fields with parseAddress, and apply validates them when DHCP is off. None of this takes a lock. The object is probably meant to be touched only from the thread it lives on, likely the UI thread driven from QML. That rule is only an assumption today. If a background thread calls apply or a setter, nothing notices.

The project already has an owner-thread assertion in platform/threadcheck.h. I am adding TAVRIK_ASSERT_OWNER(this) in the same sweep to Language, CommandQueue, PanelSettings, UpgradeFlow, net and others, so I use the same macro here instead of adding a mutex. A mutex would hide a design mistake and still let signals fire on the wrong thread. The assertion names the rule and fails where the wrong call happens. I put it at the top of each public entry point: the four setters, load, validate and apply. validate is const, so the macro must accept a const this. The other changes already use it that way in PanelSettings::value.

The macro probably does nothing in release builds, so behaviour does not change there; I should still check that. The edge case is that the early return on an unchanged value now comes after the check, so a wrong-thread call fails even when it would have been a no-op. A test should call a setter and apply from the owning thread and see no assertion. It should also move a call onto another QThread and expect the check to fire in a debug build.